On a landscape screen, the city and home-city dialogs put the find box beside the country drop-down only once and move the controls by hand. Later resizes then lay out from the design and undo it, so rows drift or gaps appear. The lists should fill the height the joined row frees, to the pixel, and stay right after every size change.

Today FitListsToClient measures dy as client.bottom minus the design height. It only knows about controls in their template places. CountryCityDialog's PutFindBesideCountry runs once, guarded by m_findBesideCountry. It shifts everything below the country row up by the row it gives up and sets the right edge by hand from the client width. The next layout pass starts again from the design, so the shared row and the freed height are both lost. The fix is to make the layout told about the space: a heightGained parameter, defaulting to 0, lays out as though the client were that much taller. The dialog then passes the row it saves on every call and moves controls up afterwards by that amount, with PutFindBesideCountry taking rowGiven.

I prefer this to re-capturing the design after the move. One design stays authoritative and each resize recomputes from it without drift. The right edge now comes from the width the layout gives the country box. Callers that pass nothing are unaffected, including FitWidthToClient, whose heightGained falls to the default 0. The lists want LBS_NOINTEGRALHEIGHT so they can take exact heights. In the layout test, the "cities" and "home" dialogs should fit every screen and follow a new size, with the buttons staying on screen.